The allocation-counting wrappers around malloc, calloc, realloc and free slow down every allocation in the benchmark program. This happens even when no memory probe is running. Benchmarks that have nothing to do with memory measurement pay for calls to malloc_usable_size on every allocation and free. Outside a probe the wrappers should cost close to nothing, so that the other benchmarks' timings are not skewed.

Right now each wrapper calls Usable on the block unconditionally, which means calling malloc_usable_size, and then passes the result to Count. Only inside Count is g_counting checked, and Count returns early if it is off. The usable-size lookup therefore runs on every malloc, calloc and free. realloc is the worst case: it looks up the size before and after the real call and does the arithmetic, and all of it is thrown away when no probe is active. That work is the overhead the other benchmarks see.

My fix is to test the flag first, in each wrapper, and to do the size lookups only when counting is on. I'll add a small Counting() helper that does the relaxed load, and drop the check from Count, since every caller now guards it. For realloc I'll return __libc_realloc directly when counting is off, so it skips both lookups. Turning the flag on or off during a probe could leave an allocation counted without its matching free. That imbalance was already possible before, so nothing changes there. A test should check that the peak and current counts during a probe match what they were before, and that no counting happens when the flag is clear.